A damaged picture, such as a JPEG cut short, is only found to be damaged while it is being printed, after the printer has been reached and is ready. If the printer is silent, the job just waits, and the reason it finally gives may be about the printer and not the file. A damaged picture of ordinary size should be refused at once with a message naming the damage, and no page should be sent.

Today printPicture opens the rows with pictures::openPictureRows and refuses the job only if opening fails. A truncated JPEG still has a good header, so opening works. The damage only shows up when the rows are read, and that happens after the device is in use. So a cut file makes the job wait for the printer, or for paper, and it may end up refused for the wrong reason. My plan is to read every row through once before printPicture goes on. Any read error then becomes the refusal message. After that I seek the file back to its start and open it again for the real print; if the seek fails, that is a refusal too. This costs a second decode, so I only do it up to a pixel limit, which I am setting at 16M pixels. Larger pictures keep today's behaviour and are read only while printing. That keeps the huge-picture job's low memory use, since only one row buffer is held.

The test uses a silent printer over a pty. It writes a 400 by 300 grey JPEG and cuts it to two thirds of its length. The job must end "aborted" within 30 seconds, its job-state-message must contain "damaged JPEG", and the printer must receive no pages. That pins down both things: the refusal comes before the printer is asked for, and it gives the right reason. The exact message wording still needs checking against the JPEG reader.